The history of runs misreports what actually happened. A run stopped partway, by Escape or a signal, shows as complete, and its file count is the number of renames it planned rather than the number it made. An undo done without its own journal leaves no trace, so the run still looks undoable. An undo of a run whose entries were given up, for example because a concurrent run moved a file away first, counts those entries as not restored. The history should show the real state, the real rename count and the undo itself, and such undos should count as complete.

`describeContents` currently sets only two states. A closed journal is Complete and an open one is Interrupted. `entries` is the size of the plan, and the history grid shows that number. So a run that was asked to stop after one of three entries still closes its journal cleanly and reads as "complete, 3 files". I want a Stopped state for a closed journal whose progress did not reach every entry. Each entry counts as reached if it is done or given up. I also want a `renamed` count. For a closed journal that is `closedRenamed`; otherwise it is the number of progress records marked done. Undo journals must never read as Stopped, because an undo always walks its whole plan, and older undo journals left no record for entries that already had their names. The Stopped check therefore applies only to kinds other than Undo. The dialog then shows `renamed` instead of `entries`, gains a Stopped label, and gets an operation column so an undo does not look like one more rename.

The undo has a bigger gap. When `m_journaled` is false, or the user chooses to proceed without a journal, `undoEntries` runs and the `journal.close(...)` call after it does nothing useful. No undo record is written, so the history never learns the run was undone, and a second undo is not refused as AlreadyUndone. I could simply force a journal to open. But the no-journal path exists on purpose, since the journal directory may be unwritable. So instead I collect the steps `undoEntries` took, and when no journal was active I write a record afterwards with `recordAfterwards`. If that record cannot be begun, the report says `recorded` is false rather than pretending. Both paths need the reversed plan, so I move the loop that builds it into `reversedPlan` instead of duplicating it.

The third problem is entries the run never renamed. If the journal marks an entry given up, or the run closed without a done record for it, the file was never renamed. Trying to restore it then fails, probably because the new name is missing, and the undo reports itself incomplete. `neverRenamed` captures this: not done, and either given up or the run closed. Such entries should be counted separately, not listed in `notRestored`, and the run should still end up Undone. An entry that is neither done nor given up in an unclosed journal stays uncertain, so I leave it to the normal locate-and-restore path.

I still need to check how `recordAfterwards` records each step. It should record done for the restored entries and close with the right counts, so that the undo row's `renamed` matches `restored`.

For the tests, I write a small observer that requests a stop once a given number of entries is processed. The first test makes three files, stops after one, and checks the history: Stopped, three planned, one renamed. It then undoes with journaling off and checks that the report is complete and recorded with one restored. The names must be back, the history must hold two rows (the run now Undone, plus an Undo row with one renamed), and a second undo must be refused as AlreadyUndone. The second test writes a journal by hand. One entry is renamed and done. The other entry's file is moved elsewhere and marked refused with ENOENT, then given up. The undo must be complete, with one restored and one counted as not renamed by the run, and the moved file must stay where it is.